When the result list shows hits from a search by several words (a phrase, some words negated), each hadith cell's excerpt only knows a single term and comparison. It cannot start at the first place where one of the searched words occurs. Cells should show where the match starts for such listings too, and show the start of the hadith when the listing is no search.

At present ResultModel keeps m_term and m_comparison. setSearchTerm compares against them, clears the cached excerpts and emits dataChanged over the whole grid. cellExcerpt then calls excerpt with that term and comparison. That suits a single typed pattern. A listing built from several words has nothing to pass, so the excerpt would start in the wrong place. I plan to hold a whole Listing instead. setListing does the compare, the cache clearing and the refresh. setSearchTerm becomes a thin wrapper that builds Listing::search(term, comparison, false). The member's default is an empty search with Folded comparison, which keeps today's start-of-hadith behaviour.

This depends on Listing having equality, and on an excerpt overload that takes a Listing. Both probably still need to be written or checked in the excerpt code. The header also needs listing.h. A test should pin down that the cell shows where the first occurring word starts, and that overlapping places are treated as one.